The warehouse movement form hard-codes two business values in its own UI code: the self-withholding retention percentage of 2.5, set when the withholding checkbox is ticked, and the default cost centre "01", given to a line when its item is chosen. The same values are kept elsewhere for document completion and line rules. They can drift apart. The form should take these defaults from the one place the rules define them.

Today, ticking the withholding checkbox in TFrmMovimientoBodega writes the literal "2.5" into the retention field. DocumentCompletion::defaultRetentionPercent returns its own literal 2.5 when the supplier's AUTERRETENEDOR is "S". Likewise, leaveCell writes "01" into C::CCostos, while LineCellRules already keeps related cost-centre constants such as kNoCostCentre and kCostCentreGroup. If someone changes the rate or the default centre in the rules, the form would quietly keep the old value. So I move both values into the rule classes, as DocumentCompletion::kSelfWithholdingPercent and LineCellRules::kDefaultCostCentre, and have the form and defaultRetentionPercent read from them.

For the percentage I format the value with QString::number. It should print "2.5" for that value, so the field text stays the same. Still, it is worth confirming that it matches how numbers::formatValue shows the initial percent when the field is built. Unticking still writes "0". A test should check two things. Toggling the checkbox on puts the constant's formatted value into edtRetencion, and choosing an item fills the line's CCostos with the default centre. Both should be unchanged from today's behaviour.